The knowledge of how each pixel format is stored is written out separately in several places: the bitmap class, the quick pixel accessor and the BMP reader. Each has its own 5- and 6-bit channel expansion, its own 15/16-bit word packing, its own mask handling and its own bits-per-pixel and layout rules. Any fix or new format has to be made several times, and the copies can drift apart. I want one authoritative description of every format that all of them share. Colours read or written through any path must stay exactly as they are now.

Today the bitmap code answers every per-format question with its own switch. BitsPerPixelOf is a switch. The constructor builds the layout and then patches Bit16 to bit fields with masks 0xF800, 0x7E0 and 0x1F. PixelColor and SetPixelColor each spell out nibble and bit addressing, the 5-5-5 and 5-6-5 packing with local Expand5 and Expand6, and BGR byte order for 24 and 32 bits. For Custom layouts there are MaskShift, MaskBits and ExtractChannel. The quick pixel code repeats all of this as Get32, Set16, Get4 and the rest, each with its own expansion helpers. The BMP reader keeps its own rgb555, rgb565 and rgb888 mask tables and a Channel class. These are three copies of one set of facts.

I plan to move the format facts into one shared table. The bitmap header will then take PixelFormat, PixelLayout and the compression constants from it, and BitsPerPixelOf becomes an inline lookup. Each entry carries the bits per pixel, the layout, whether the format is indexed, and a read and write routine working on a row and a column. PixelColor then does the same thing for every format: call the entry's read, and if the format is indexed, turn the value into a palette colour, with out-of-range indices giving kBlack as before. SetPixelColor calls write with either the colour or the nearest palette index of the colour masked to 24 bits; I'll name that mask kWhite instead of writing 0xFFFFFF. Device has no routines, so it still reads black and ignores writes. I keep Custom apart in CustomColor and SetCustomColor because it depends on the bitmap's own layout_, not on the format. Its rules stay as they are: without bit fields, 16 bits is 5-5-5, 32 bits is BGR, and any other bit count reads black and writes nothing. With bit fields, reading goes through the shared masked-colour converter. Writing keeps a local InsertChannel, which now finds the shift and width itself, with the width loop stopped at 32 bits.

I could have kept the switches and only shared the helpers. But then the list of formats would still be spread over several files, and the quick accessor needs compile-time-bound routines anyway. A table it can use as constexpr serves both it and this file.

There is one edge case to watch. The old constructor gave a grey ramp to any format with at most 8 bits that was not Device, and Custom reports 0 bits, so Custom got a one-entry palette. SetPixelFormat, by contrast, required more than 0 bits. Using the indexed flag in both places probably drops that stray entry for Custom. I need to check that nothing depends on it. The Bit16 layout must come out of the table exactly as the constructor used to build it, and SetPixelFormat must get the target layout from the same table instead of building a throwaway Bitmap to read it from.

The 32-to-24 and 24-to-32 conversion in SetPixelFormat becomes a row routine, either Row32To24 or Row24To32, called for each row. It walks both buffers by their own row strides, starting from Bits(). The old code set the fourth byte to 0 when widening. The row routine has to do the same, and I need to check that it does.

Tests should check several things. Every format keeps its bits per pixel and its layout, including Bit16 with bit fields. Reading and writing colours gives the same values through Bitmap and through the quick accessor for each format, including the rounding of 5- and 6-bit channels. Indexed reads of indices past the palette give black. Custom layouts with and without bit fields, at 16 and 32 bits, convert as before. Converting 24 to 32 bits leaves the fourth byte zero, and converting back keeps the colour.